The screenshot checker finds text that is cut or elided, but it never notices a popup that opens partly off the screen, so a clipped menu or card passes unreported. I want such popups flagged as faults. Fault lines are also hard to read today: they quote whole texts, sometimes twice for elided ones. They should quote a short, single-line excerpt instead.

Today `check` builds each fault from the widget's path plus its full shown text, and `cut` adds the whole `fullText()` again when a `SheetText` is elided, so one long paragraph fills a terminal line twice. I'll make `cut` just say "elided" and have the `fault` lambda cut the text: anything past 48 characters keeps its first 47 plus an ellipsis, then `simplified()` folds newlines and runs of spaces so every fault stays on one line. A short text only loses extra whitespace.

For popups I'll add `offScreen(popup)` next to `textFaults`, declared in the header with `<optional>`. It takes the popup's `screen()` and reports a fault unless `availableGeometry()` contains `frameGeometry()`. It uses the frame, not the client rect, so decorations count, and it checks the free area so the taskbar counts too. With no screen it reports nothing rather than guessing. It names the popup with `path(popup, popup)`, which probably gives just the popup's own name. The caller in the screenshot main calls it for each popup after its text faults. That check only means something if the offscreen plugin's screen matches a real desktop: its default screen is smaller than the main window, so every popup would fail. So main needs a screen config written to a temporary file. A test should pin down a popup that hangs over the right edge and one that fits, plus the 48-character cutoff.